The journal grid code builds its list of field names from plain C string literals. Each one is converted to a QString at run time, which also breaks builds that forbid implicit ASCII casts. The field list should use compile-time Qt string literals, matching how the benchmark code is being updated.

In JournalRows, the `fields` QStringList is initialised from bare `"Title"`, `"Name"` and the other names. Each becomes a QString through the implicit `const char*` conversion, which runs a UTF-8 decode at run time. It also fails to compile if QT_NO_CAST_FROM_ASCII is defined, which is probably the direction the project is heading, since the bench file is getting the same treatment for `dir.filePath`. The column definitions just above already use QStringLiteral. I prefer the `u"..."_s` literal from Qt::StringLiterals because it is shorter and builds the same static data. That requires a file-scope `using namespace Qt::StringLiterals` next to the existing TKind alias.

The names must stay byte-for-byte identical, because they go into `listQr.FieldIndex`. A typo would give a wrong index silently, not a compile error. A test should check that every field resolves to a valid index and that the exported column order is unchanged. I leave the existing QStringLiteral entries alone and keep the change small.